The vault manager creates its own device secure store to fetch the master key, so it depends on the secure-store code and every caller is tied to that one key source. The vault should take its key from whatever source its caller supplies, as the application, tools and tests each need.

At start-up the application hands VaultManager::configureShared the data root and environment.identity. The vault then builds a DeviceSecureStore from them when the shared vault is first made and calls loadOrCreateMasterKey. If the identity is null it falls back to IdentitySource::system(). I am changing configureShared to take a callable that returns the master key. Here the application captures a DeviceSecureStore built from the data root and identity, and the callable loads or creates the key when it runs. This drops the secure-store dependency from the vault. I prefer it to passing a ready key because the key is still fetched lazily, only when the shared vault is first needed.

Three edge cases change. The store is now built when configure runs, so I should check that its constructor is cheap and does no file work. The null-identity fallback also goes away, so I need to confirm environment.identity is never null here. A missing provider now throws a logic_error. Tools and tests have to switch to the callable form too. A test should pin down that the shared vault is made once over the secure store's key, and that a later relaunch derives the same keys and reads the same content.